Doors configured the DOS way do not start on the POSIX host. A sysop who writes "COMSPEC /C DOOR.BAT" or names a bare program expects it to be found the way DOS found it: any letter case, the current directory first, then each PATH directory. Today the case-sensitive host file system defeats this. The shell then reports nothing the sysop can act on. Names the shell already resolves itself, shell syntax and words found nowhere must pass through untouched. When a start fails, the reason, such as "not found" or "not executable", should be reported.

The problem is `hostCommand`. As far as I can tell, it maps the DOS program only through the file layer. For a POSIX shell it turns "/C rest" into "-c" "rest" and passes rest through word for word. So DOOR.BAT stays DOOR.BAT, and the shell looks for that exact spelling in PATH. It never checks the current directory, and it never tries another case. On a case-sensitive host a door stored as Door.Bat then fails. The only sign is the shell's 127, which the sysop cannot read.

My plan is one lookup used for both the program and the first word after /C. A name with a drive or directory goes through the file layer. A bare name is tried in the current directory first, then in each PATH directory, matching names of any case. Only the first word after /C is touched, and only when it is a plain word. The alternative would be to parse the whole shell line, which is the sysop's business and easy to get wrong. I rule out `VAR=1 DOOR.BAT`, `$(DOOR.BAT)` and `"DOOR.BAT"`: I leave those to the shell. A found word becomes its host path in single quotes, such as './Door.Bat'. The rest of the tail stays as it was, and so do leading blanks.

A few cases need care:
- A cwd file that is not executable, like a 0644 "echo", must not shadow the shell's own echo.
- A word the shell finds in PATH under exactly its own name, like "cat", should stay bare.
- A word found nowhere stays bare, so builtins such as cd keep working and missing commands still give the shell's 127.
- Without /C the tail is untouched.
- A COMSPEC of just "sh" has to be found in PATH.
- A missing program needs DOS error 2 with the problem "not found".
- A name found but not executable gives "not executable".

Besides the lookup, I need `startProblemText` to turn a DOS error into those words. The caller that starts programs should show the failure through `sysopNote` on the local status line. That caller still needs a look. The test has to run in a temporary current directory with mixed-case files, and it must put the old directory back afterwards. It should pin down the exact argv for each /C case, including the quoted path and a quoted argument kept intact. It should also check the bare-sh path and the two problem texts.